Every case field's facts are written out in several separate places: the project-file line table (line number, name, member, range), the case-table cell list, and the code that copies a database row into the current case. When a field is added or moved, each place has to be edited by hand, and nothing catches it if one is missed. For the project file, one missed edit would shift every later value. The project-file line list should come from the single description of case fields. It must keep exactly the line order files have always had, and it must refuse to work if that order is broken.

Today this file holds its own fixed array, kLines, of 47 ProjectLine entries for lines 2 to 48. Each entry gives a line number, a label, a pointer to the Case member, a flag, and for whole-number fields a WholeRange. ProjectLines hands that array to both the reader and the writer, so those two cannot disagree with each other. They can still disagree with every other description of the same fields. The case-table reader keeps its own cell names and number-cell lists, and the database-case code copies each member by hand. All of these are now moving onto the shared field table, CaseFields(), and this file is the last copy of the project-line facts.

I'll have each FieldDef carry its project-file line under project.line, with 0 or less meaning the field has no line. The label, the flag and the range probably live beside it. ProjectLines then gathers every field with a positive line and sorts by line number. It returns a span of const FieldDef* const, so callers read the name, member and range straight from the definition rather than from a copy. The list is built once, into a function-local static vector, on first call. A plain array can't be kept, because the length and order come from the table. I also don't want the sort and checks to run on every read or write.

I could keep the hand-written array and add a check that it matches the field table. That still leaves two places to edit, which is the duplication I want gone. I could also hang the order on the table's declaration order. But the project file has its own fixed order, for example bulb r before bulb c "the order files have always had", which need not match the order in CaseFields. So an explicit line number per field is the honest form. The field table must give StiffR line 43 and StiffC line 44, and all the other numbers must match what the old array had.

The dangerous case is a table edit that leaves a gap or gives two fields one line. After sorting I require the field at index i to have line i + 2. That rejects a duplicate, a missing line, and a first line other than 2, and the error names the line that is not held once. I then require exactly kProjectLineCount - 1 entries, which catches extra lines past 48 and a short list. Both failures throw std::logic_error, because they are programming errors, not bad input files. The throw happens on the first call. If the static's initialiser throws, the next call tries again and throws the same way, so a broken table can never quietly give a wrong list.

Because the returned element type changes, the project-file reader and writer need a look. Wherever they read a ProjectLine's name, member, flag or range, they must now go through the FieldDef pointer. The member is probably a variant of pointer types now, as the database-case code visits it, so the reader and writer may also need a visit. The header's declaration changes to match, and ProjectLine itself may become unused.

A test should pin down that ProjectLines has 47 entries, with lines 2 through 48 in order. Each entry's name and member should match what the old array said, and StiffR and StiffC must stay on 43 and 44. A saved project file should read back and write out unchanged. If the table can be swapped in a test, a duplicated or missing line should throw logic_error.